The test that checks which request datagrams each game engine's protocol sends is split into a data function and a test body, and its table columns hold byte-array lists. That spreads one short table of engines and expected bytes over two functions and needs the list type to work as a test column. I want the same coverage (Q2, QW, Q3, UT, HL, HALO, NWN and RVS, with QW and Q3 still compared against their captured request files) kept in one self-contained test. A failure must still say which engine had no protocol.

Today `requests_data` declares an `engine` string column and an `expected` QByteArrayList column and adds one row per engine. `requests` fetches both, looks up `protocolForEngine(engine)`, checks that it is non-null and compares `protocol->requests()` with the expected list. Most expected values come from a small `hex` lambda over readable hex strings. QW and Q3 come from `capture(...)` on recorded request files, and RVS is the literal "REPORT". Probably the friction is that using QByteArrayList as a QTest column depends on it being usable as a test data type. Splitting so small a table across two functions also adds ceremony for little gain.

My plan is to fold everything into `requests`. A local array of pairs holds a C-string engine name and the expected QByteArrayList, and a structured-binding loop walks it. The `hex` lambda moves into the test body, and every expected value stays the same. Since the names are now `const char*`, each one is passed through `QString::fromLatin1` before the lookup. I'll use `QVERIFY2(protocol, engine)` rather than a bare `QVERIFY` so a missing protocol still names the engine. In the data-driven form the row name did that job. I considered keeping the data function and only registering the type, but an inline table is shorter and removes the dependency outright.

This has trade-offs. `QCOMPARE` returns from the test on its first mismatch, so one failing engine hides any later ones, and a single engine can no longer be run by row name. Descriptive row labels like "QW as captured" go away. A comparison failure names no engine, so I'd identify it from the compared values or the line. The HL case still checks a multi-part request: HL expects two datagrams joined with `+`. The loop should keep covering exactly the engines the old rows covered. No other test in this class needs to change.